A number handed out for a new row can come back a second time when the same table is named with different capitals. If a form opens "orders", reserves an ID and is then abandoned, a later form on "Orders" can be given that same ID. Table names should match without regard to case, as SQLite treats them, so a reserved number is never reused. Separately, long listings over a plant's ten years of history and repeated row reservations are slow. They should read the file efficiently and stop redoing the same preparation work on every save.

Today reserveAutoNumber looks up the table's counter with "SELECT seq FROM sqlite_sequence WHERE name = '…'", which is an exact, case-sensitive text match. It then takes the larger of that value plus one and max(column) plus one. keepSequenceAtLeast updates the sqlite_sequence row under the same exact match, and if nothing changed it inserts a new row. So when a number is reserved through "orders", that spelling gets its own sequence row. A later reservation through "Orders" misses it and falls back on max(ID), which does not count the abandoned number. SQLite resolves both spellings to one table, so the sequence lookup should too.

I'll add COLLATE NOCASE to both the read and the update. Because two spellings may already have rows in sqlite_sequence, the read becomes max(seq). That changes its shape: it now always returns one row, holding NULL when nothing matches, so I need an explicit null check where the old code only checked whether step() produced a row. The update with NOCASE raises every matching row, which is fine. The insert still happens only when no row matched, under the spelling the caller used.

For speed, these statements run on every reservation, so I want to prepare them once and reuse them. I'll keep prepared statements in m_kept, keyed by their SQL text, behind a helper that prepares on first use and resets before handing the statement back. For the key to repeat, the SQL text must not carry the number, so the update binds the number as a parameter instead of formatting it in. The table name stays in the text, which means one entry per table. Each caller also resets after use, so a half-stepped read does not stay open inside the transaction. In keepSequenceAtLeast I read changes() before the reset, to be sure I get the count for this update. I'd rather do this than cache every prepare() call, because Recordset now manages its own statements through the Database, and a blanket cache would interfere with that. For long listings, I'll also set a 64 MB page cache and a memory map of up to 1 GB when the file opens. Both are hints, so I won't treat a failure as fatal.

Kept statements bring two new duties. compareTextWithoutCase rebuilds a table under the same name, and a statement prepared against the old table must not outlive it, so I'll clear the whole cache there. The destructor must also finalize the kept statements before sqlite3_close_v2. Otherwise the member would probably be destroyed after the close, leaving the connection to linger until they are gone.

Tests should pin down several things. A number reserved through "orders" and abandoned must not be handed out again through "Orders". A kept statement has to see rows written after it was first prepared, so the reset really re-reads. Reservations must keep working after compareTextWithoutCase remakes a table. The existing test for numbers from rolled-back saves has to keep passing.